Recovering files from FAT volumes is slow and inconsistent with exFAT. The FAT volume family registers no byte-level data reader, so copying a file's contents out goes a different way than it does on exFAT. Reading many small files also costs many separate small device reads. FAT recovery should read file bytes through each file's runs, as exFAT does, with adjacent small files served by shared larger reads. The FAT page cache's effectiveness should also be visible when I/O tracing is on.

Today the FAT family table sets `buildNodeExtents` and `readNodeClusters` but leaves `readData` unset, so FAT has no per-file byte reader. exFAT has one, `ReadExFatNodeData`, which walks the extents with `VcnToLcn`, zero-fills unmapped spans and calls `ReadClusterBytes` once per run. Small files are still served by many separate tiny reads. I am moving that loop into a shared helper, `ReadExtentsThroughWindow`, which takes an optional per-volume cluster window and a cluster bound. Both FAT and exFAT then call it, so I don't keep two copies of the run-walking logic. For FAT, `ReadFatData` casts to `FATVol`, returns -1 when the cast fails or `extents` is absent, creates the window lazily on first use, and bounds it with `MaxCluster()`. exFAT passes `clusterCount + 2` and now checks `type` before a static cast. `ReadExFatBytes` keeps working without a window by passing nullptr and 0. Both volume classes get a `std::unique_ptr<ClusterWindow>` member, with a forward declaration in their headers and the real include in the .cpp files so the unique_ptr destructor compiles.

I'm also adding a trace of FAT page cache hits and misses after `ParseFAT`, printed only when `traceIo` is set. That lets me see whether the cache is doing its job. Tests should check that windowed reads return exactly the bytes the old direct path did. They should cover offsets that span cluster boundaries, reads that start past the end of the mapping (which should return -1 or a short count), sparse runs that come back as zeros, and many consecutive small files read through one window.